The source tree has drifted into mixed formatting. Some free functions are squeezed onto one line while others are laid out in full, includes are only partly sorted, trailing comments are padded into columns in some structs and not in others, and long declarations wrap at different points. In the main window file the include list is also out of order and carries one include that looks unused. The whole tree should follow one consistent style, applied mechanically, so that later changes show only real edits and reviewers stop tripping over whitespace noise.

Right now the main window source opens with an include block that is mostly alphabetical but not quite. "keying/voice_keyer_settings.h" sits in the middle of the log headers, and "mainwin/child_windows.h", "hot_keys.h" and "menu_commands.h" come before "mainwin/band_selection.h". There is also an include of "log/log_maintenance.h" that I believe nothing in this file uses. Near the bottom, the Form1 forwarding members (Mains, mnuopen2, BandFreqConversion, ModeSelection, the key handlers, menuItem and the sizing wrappers) are each written on a single line, while the rest of the file puts braces on their own lines.

The cause is not a single file but the lack of one enforced style. I see the same mix elsewhere: sectionIndexOf, formatSingle, signedNumber, activeParent, prompts and setPrompts are one-liners, struct members have column-aligned trailing comments, brace initialisers have inner spaces, and long virtual declarations such as messageBox and saveFileName break in different places. So I am reformatting the whole tree with one formatter pass. Out-of-class function bodies always get their own lines. Single-statement member functions defined inside a class, like beep or localNow, stay on one line. Trailing comments are no longer aligned, brace lists lose their inner padding, and long parameter lists are filled up to the column limit before they wrap. Doing this by hand, file by file, would only bring the drift back, so the rules have to be mechanical and repeatable.

In this file that means sorting the includes strictly by path within the block. "keying/voice_keyer_settings.h" moves to just after the form1 header, and the mainwin headers fall into alphabetical order. I am also dropping the "log/log_maintenance.h" include. That is the one edit that is more than whitespace, so I still need to confirm that nothing in Form1 depends on a declaration reaching it only through that header. A clean build will tell me. Reordering includes could in principle expose a header that isn't self-contained, and the build covers that too.

The expanded forwarders keep the same signatures and bodies: call into procedures_, bands_, hotKeys_ or sizing_, and findChild<QAction*> for menuItem. No behaviour should move. The same holds across the other files. The expected step list in TestStartup::stepsRunInOrder is only rewrapped and keeps the same strings in the same order, and the check table in frmcmp keeps its entries.

For testing there is nothing new to pin down. The existing suite passing unchanged is the evidence that the pass changed layout and nothing else, especially the startup order test and the contact checks whose source text was touched. After that, rerunning the formatter over the tree should produce no further edits, which shows the style is stable.